When a command receives a long answer, the answer's packets arrive one right after another, microseconds apart. The waiting thread still goes to sleep on its event after every packet and has to be woken again for the next one. That costs two context switches per packet and slows down large results. Waiting for an answer should take a packet that arrives almost at once without sleeping first. It must keep the event's auto-reset behaviour, and it must never lose a signal.

Today TAutoEvent does everything except the notify in Set under m_lock. Set marks m_signalled and notifies the condition variable. Wait and WaitFor block on the condition variable and clear the flag when they wake. So TOCommand::WaitForAnswer always blocks, even when the next packet is already on its way. I will add a short bounded poll before the sleeping wait. Spinning on m_lock itself would fight with Set over the mutex, so I am adding an atomic m_hint that mirrors m_signalled. Every writer updates it while holding the lock. Set stores it with release ordering, and the spin loads it with acquire. When the hint is true, the spin takes the lock and checks m_signalled again before it consumes the signal. The hint is only a cue, and the mutex still decides who gets the signal, so a Reset or another waiter racing in between cannot hand the same signal out twice. Reset, Wait and WaitFor have to clear the hint as well, or later spins would grab the lock for nothing. On x86 the loop pauses between polls. It runs its check once even with a zero budget, so a signal that is already set is taken at once.

WaitForAnswer spins for AnswerSpinUs before it falls back to the hook or a plain Wait. The test should cover these cases: a spin with nothing signalled returns false; a signal set earlier is taken by a zero-length spin and is then gone; Set followed by Reset leaves nothing to take; a Set from another thread in the middle of a long spin is caught; and a signal taken by a spin leaves nothing for WaitFor.